When a UTF-16 XML file holds an unpaired surrogate, the parser loses the character after it. A lone high surrogate gets joined with whatever unit follows it, so "Al", a lone high surrogate, then "ice" reads as "Al", U+10069, "ce". Every unpaired surrogate, and an odd trailing byte, should read as U+FFFD. Nothing after it should be lost, and valid pairs should still read as one character.

Today the parser only looks for a byte-order mark and passes "UTF-16LE" or "UTF-16BE" to expat. Expat then decodes the UTF-16 itself and joins a high surrogate with the next unit whatever that unit is. The next character disappears, and there is no hook to fix this inside expat. So I'll decode UTF-16 to UTF-8 myself before parsing, feed expat the decoded text, and name "UTF-8" so that an encoding="UTF-16" declaration doesn't conflict. Detection should match expat's: a mark in either order, or with no mark a zero among the first two bytes. Text in UTF-8 never holds a zero there.

The decoder joins a high surrogate only when a low one follows. Any other surrogate becomes one U+FFFD, and the unit after it is decoded on its own. An odd last byte also gives U+FFFD. A unit test should cover both byte orders, a lone high, a lone low, a high surrogate at the end, and an odd byte. A parser test should cover names, values and text, with and without a mark, a declared UTF-16 document, and a lone surrogate after the root, which must still fail.